Using the command-line tool is harder than it should be. Each command (list, info, display, key, convert) should answer `--help` with its own usage line on standard output, exit 0, and write nothing to standard error. When a run is misused, standard error should start with "gasquill-cli: " and say what went wrong on that first line, before any other text, and the tool should exit with 2. Cases include a bad `--timeout`, an unknown option, an unknown command, or no command at all. Users then see the actual problem at once instead of hunting through usage text.

The test file already checks that the top-level help lists every command, but nothing pins down help for a single command or the shape of a usage error. I want each command to print "usage: gasquill-cli [GLOBAL OPTIONS]" followed by its own synopsis, such as "key [INSTRUMENT] KEY..." or "convert IN OUT". That output goes to stdout with exit 0 and an empty stderr. Errors should lead with the program-name prefix and put the reason on the first line. The argument parsing and error printing live elsewhere, and I still need to look at how they order the message against the usage text and which exit codes they use today.

I'll add two table-driven tests. The first runs `<command> --help` for every command and looks for the full usage line, ending in a newline. The second covers four misuses. One passes a `--timeout` of 400 together with a TCP target. The others are an unknown option before a command, an unknown command, and an empty argument list. Each case expects exit code 2, stderr starting at offset 0 with "gasquill-cli: ", and the first line containing the named problem. I check only that first line, so usage text may still follow it. The timeout case also points at 127.0.0.1:1, so the bad value should probably be refused before any connection is attempted.